HandOff in the queue entry manager owns a file descriptor for its whole run. Whatever path it takes, the descriptor must be closed or passed on to the committer, and never both. Today that ownership is handled by a small local struct written just for this function. Other parts of the platform layer also have their own copies of the same close-on-scope-exit logic. The descriptor handling in HandOff should instead use the project's shared descriptor owner. Behaviour must stay exactly the same: every early return closes the descriptor, and only the commit path hands it over.

HandOff wraps the incoming handle in a local struct, Owned. Its destructor closes the handle if it is non-negative, and its Give method swaps in -1 and returns the old value. The function reads owned.handle directly in several places. It uses it to choose between fstat on the descriptor and stat on the path, and to pick ENOENT over errno when the file is not found. The cross-device branch calls ::close(owned.Give()) before it falls back to amMoveFile. The commit path passes owned.Give() to committer_.Commit, which then owns the descriptor.

This logic is duplicated. The same project already has amwin::kobj::OwnedFd in platform/win/OwnedFd.h, and other platform files are moving to it too. I will replace the local struct with OwnedFd and include its header. The plain test becomes Valid(), the raw value becomes Get(), the explicit close becomes Reset() with no argument, and the transfer becomes Release(). I will use the existing type rather than keep the struct or add a second wrapper, so the close logic lives in one place. I am assuming OwnedFd keeps the same ideas as the struct: -1 means empty, the destructor closes a valid descriptor, Reset() closes and clears, and Release() gives the descriptor up without closing it. The other files rely on the same behaviour, but it is worth checking the header once.

Some edge cases need care. A caller may pass -1 on purpose, and that must still take the stat-by-path branch, so Valid() has to be exactly the old handle >= 0 test. The cross-device branch must close the descriptor before amMoveFile runs, the same as now. In the ENOENT choice, errno is only read when there is no descriptor, and Valid() does not touch errno, so that reasoning still holds. On the commit path, Release() must run while the arguments are evaluated, so nothing is closed after the committer owns it. Every other early return, such as the FolderDevice failure or ERROR_FILE_EXISTS, relies on the destructor to close.

A test should cover four cases. On the same device, the descriptor passed in reaches the committer and is not closed by HandOff. On a different device, the descriptor is closed before the copy. When the source is missing, the descriptor is closed and the error is set. When the handle is -1, the path-based stat is used.